The test and source code is formatted by hand and drifts. It has lines that run too long and awkward wraps in concatenations and macro calls. Bring it into line with one consistent, tool-enforced formatting style, so that diffs stay clean and style stops being debated in review. Behaviour must not change.

This file's broker helper builds the mosquitto config as one long concatenation. It mixes string literals with the user name, the port from QByteArray::number(m_port), the encoded folder, and the conditional allow_anonymous line, all spread over four hand-wrapped lines. The other test files and the sensorCurveRecord declaration and definition have the same kind of ad hoc wrapping. I'm reflowing them all the way clang-format would lay them out: the + operators lead each line, and adjacent literals sit on continuation lines. The sensorCurveRecord signature joins onto one line, which means the limit is wider than the old wrap.

It is purely whitespace. The bytes written to the config must stay identical. I have to keep adjacent string literals adjacent so they still concatenate at compile time. The ternary must stay intact, along with the user/listener/persistence/autosave lines. Some QTest data tables read better aligned, so I'm fencing those with clang-format off/on rather than letting them be reflowed. No new test is needed. The existing broker and monitor tests should pass unchanged, though they only show that the broker still starts and accepts connections from the generated config, not that its text is the same.